Building the data summary is slow on large inputs. The per-block entropy calculation does a division and a log2 for every nonzero byte count of every block, and the summary asks for a block's entropy a quarter of a million times per gigabyte. Entropy should cost much less per block while giving the same values, including reporting exactly zero for a block that holds a single byte value.

ByteHistogram::entropy currently walks m_counts and, for each nonzero count, forms p = c/n and subtracts p·log2 p. That is one division and one log2 call per distinct byte value, repeated for every block. Rewriting the sum as H = log2 n − (Σ c log2 c)/n leaves one log2 and one division per block. The c log2 c terms depend only on the integer count, so I can take them from a table. I size it at 16384 entries, which probably covers typical block counts, and build it once as a function-local static. Counts at or above that size fall back to computing c·log2 c directly. A table indexed by p would need interpolation, so it is no better than this.

The subtraction form introduces cancellation. When one byte value fills the block, log2 n and sum/n are equal up to rounding, so the result can land slightly above or below zero. The old code clamped only values below 0.0. I now clamp anything below 1e-12 to 0.0. Tests should check that single-value blocks give exactly 0, that uniform 256-value blocks give 8, and that mixed blocks agree with the direct formula within a tight tolerance. They should also cover counts above the table size.